A view file can hold any number of nested views, and each one is a scrolling area that every repaint of the enclosing view has to weigh. A file with hundreds of them is still accepted and gets slow to draw. Reading a view should refuse one that holds more than a fixed number of nested views, counted across all depths together. The refusal should tell the user to remove nested views. A view at exactly the bound should still be read.

Today beyondLimits checks a view against picture, byte and cost bounds computed by ViewFileCost::of. Depth is already capped: the "nested 1000 deep" test expects "nested deeper than 32". Nothing caps how many nested views there are in total, so a shallow view can carry hundreds of them. I want a bound of 256 nested views at every depth together, checked before the cost is computed. I'll count by walking children recursively and matching ViewClassName case-insensitively. The count should stop once it passes the bound, so a huge file isn't walked to the end just to be refused. The message reads "it holds more than the %1 nested views a view may hold: remove nested views".

The tests have to pin the exact edge. The golden view already holds one nested view. Adding one single plus 127 pairs reaches 256, which must read, and the row expects 5 in the last column. Adding 128 pairs reaches 257, which must fail with that message. Using pairs instead of only singles proves that the inner views count too, not just the direct children. I'll also drop the stray blank line before QTEST_MAIN.